Opening a job or report whose path names a FIFO, a character device or some other non-regular file makes the read hang or run forever. Reading an existing file should refuse anything that is not a regular file and say why, the way a missing or unreadable file is already reported.

Today ReadExistingFile opens the path and goes straight into a loop that reads 64 KiB pieces until the end. A pipe may never give end-of-file, or may give nothing at all, and a device such as a zero source never ends. Either way the caller is stuck. The open itself succeeds, so the existing errno-based reporting never fires. Once the descriptor is open I check it with fstat and stop unless S_ISREG holds. I do not stat the path beforehand, because the file behind the path could change between that check and the open. For the reason text I use NotRegularFileText(FileKindAt(path)), so the message names what the path actually is. If fstat itself fails I fall back to ErrorText(errno) and save the text before closing the descriptor, so close cannot change errno first.

The rich-text loader has the same weakness. It should open through the shared OpenRegularFile check before it looks at the size. A test should point each reader at a FIFO and at a device node. It should then confirm that the call returns promptly with false and a reason, and that the descriptor is closed.